Keychain calls that a test case queues asynchronously can still be running after the case ends. They then land in the next case, sometimes after its keyring has been emptied, and make results flaky. Between cases, the test harness needs a way to wait until the keychain's queued work has drained, with a timeout.

Today VelquorKeychainManager runs its keychain work on m_queue. The test reset in resetCoreSharedObjects only calls setStore(nullptr), and the per-case listener only resets HOME. Nothing waits for calls a case has queued, so a late save or delete can hit the next case's store or keyring. I want a barrier. Queuing an empty block behind everything else and waiting on it works if the queue is serial, which I still need to confirm.

The queue may also have stopped, in which case it drops the block unrun. So I tie the signal to the captured object's destruction rather than to the block's body. A shared_ptr<void> whose deleter releases a binary_semaphore fires both when the block runs and when it is discarded. The semaphore is shared, so if the wait gives up, nothing is left pointing at a dead stack frame. The function returns false on timeout. Both callers wait 60000 ms and report ADD_FAILURE, and the listener also empties the test keyring. A test should show that a queued slow call finishes before the wait returns true, and that a stopped queue returns promptly.